When a build zip is unpacked into a staging folder of the AddOns folder, the WTF check only considers path components below the staging folder itself. This means an AddOns folder set up inside a WTF folder is written into without complaint. Unpacking should be judged the same way as every other write on the add-on side. A WTF folder above the AddOns folder should refuse the write. A player's home folder that happens to be named "wtf", sitting above the game folder, should not.

Today `unzip_build` passes `destination` as the own folder to both `fsx::make_dirs` and `fsx::refuse_wtf`. As a result, only the entry names below the staging folder are judged. The comment says as much. Any WTF component between the game folder and the staging folder is invisible, so a staging folder under an AddOns folder inside WTF passes. The fix is to take the own folder from the caller as a new parameter. The caller passes `fsx::addons_rule_folder` of the AddOns folder, which is the folder holding the game folder. The alternative of judging the whole path is wrong: a home folder named "wtf" would then refuse every install. Deriving the rule folder inside the archive code is also wrong, because `unzip_build` does not know where the AddOns folder sits relative to its destination. The first `make_dirs` of the destination has to use the new folder as well, so that a refusal happens before anything is created.

The header comment needs updating. Every call site needs the extra argument, and the existing tests can pass `out()`. A test should build two layouts: one with WTF above the AddOns folder, which should refuse with the "refusing to write inside a WTF folder:" message naming the destination and leave the staging folder empty; and one where the game sits inside a home folder named "wtf", which should write. The remaining production callers still need a look.